The packet-list grid can only show its stored columns, and always in the order rows arrived. Users want two things. First, extra columns whose values come from each row, such as a decoded field, that are never written out when the list is saved. Second, clicking a column header should sort by it: the first click ascending, the second descending, the third back to arrival order. Equal values must keep arrival order, the selected row must stay selected, and sorting must work together with the row filter, new rows and clearing.

Today TListGrid holds stored columns only. ColumnCount comes from m_captions, and the model's columnCount, data and headerData all answer from those captions and the stored texts. Rows are shown either in stored order or through TRowFilterModel. The grid has no notion of a sort column, and a header click does nothing. To get custom columns for field values without touching the saved format, I add a list of extra columns to the header. Each one holds a caption, a width, a Text callback made from the stored row number, and an optional Less comparison. Less lets a column compare rows its own way; without it, rows compare by their Text, with numbers compared as numbers. The extra columns come after the stored ones at view column ColumnCount() + i. Keeping them apart from m_captions means Save never sees them.

SetExtraColumns replaces the whole set. The model removes the old columns and inserts the new ones, so the view stays consistent. If the grid is sorted by a column that is about to go, it first falls back to stored order. For sorting I track m_sortColumn, with -1 meaning stored order, and m_sortOrder. The sort is stable, so equal texts keep stored order in both directions. I do not use QSortFilterProxyModel's sort, because the existing filter model and the stored/shown row mapping have to stay the source of truth. A private KeepSelection helper wraps any reorder and puts the selected stored row back afterwards. HeaderClicked cycles through ascending, descending and stored order when SetSortingByHeader is on. TextsChanged must also cover the extra columns.

The tests should check the three-click cycle and the header sort indicator. They should check that the selection survives and that the ShownRowOf/StoredRowOf mappings follow the sort. Save should still write stored order. With a filter on, the sort should hold and rows that arrive later should join at the end. Clear should empty everything. Extra columns should sort by Less or by text and never appear in Save.